The cold trigger-to-live benchmark compares the engine's cold start with a bare PulseAudio client's cold start. The comparison is lopsided. The engine connects to the server at launch, before the press is timed, but the bare cold take times its own connection as well as opening a stream and reading the first samples. So cold_over_bare understates what the engine itself costs. I want a further reference figure: a bare client that is already connected, timed only from opening its stream to its first samples. The engine's cold start should be reported against that figure too, so both sides leave the connection out.

Today BM_TriggerToLiveCold runs interleaved takes. An engine take times from the press to live audio, on an engine whose queue and connection were set up at launch. A bare cold take (bareCold) times BareClient's open() and readSome() together, and BareClient probably goes through pa_simple, so that figure includes connecting to the server. There is also a proving take. The report gives cold_over_bare and cold_over_bare_proving_first. Neither removes the connection from the bare side, so the engine's cold start is being measured against something that does more work than it does.

pa_simple cannot connect ahead of time and open a stream later, so the simple API does not give what I need. I'll write a small client, ConnectedBareClient, on pa_threaded_mainloop and pa_context. connect() starts the mainloop, creates the context, connects with PA_CONTEXT_NOAUTOSPAWN to rig->server.serverAddress(), and waits under the lock until the state is READY or stops being good. openAndReadSome() has to open a stream the way BareClient does so that the two figures can be compared: FLOAT32LE at 16000 Hz mono, a 10 ms fragsize, maxlength -1, and the flags pa_simple uses (INTERPOLATE_TIMING, ADJUST_LATENCY, AUTO_TIMING_UPDATE), recording from "zq_bench_mic". The state and read callbacks only signal the mainloop. The waiting loop checks PA_STREAM_IS_GOOD and stops once the stream is READY and pa_stream_readable_size is above zero. An alternative would be to reach into the engine's own connection, but that would stop the figure from being a bare baseline.

bareOpenOnConnection() makes the connection and then waits 100 ms through rig->runUntil with a predicate that always returns false. That mirrors the gap a launch leaves before the press, and it keeps the loop sleeping between events, as the file header promises. Only the open and first samples are timed. If connect or open fails, the caller skips with the same "cannot read the bench microphone" error the other bare takes use.

Edge cases in teardown: if the stream ends up in a bad state, I only unref it and do not disconnect it. The destructor stops the mainloop before disconnecting and unrefing the context, which avoids taking the lock from outside while the loop thread is running, and then frees the loop. Partial construction has to be handled too: the loop may exist while the context does not. Each pointer is checked separately. The new take goes into the existing loop after the proving take and is followed by its own pauseBetweenTakes, with an offset of +7 so its pause differs from the others, which are spaced the same way.

For reporting, reportMedianAndWorst with the "bare_open_" prefix, plus a cold_over_bare_open_median counter computed from the medians and guarded against a zero denominator. I'm not using reportRatio for it, and I'm not adding a baseline or goal. It is a diagnostic figure, and the comment should say so. The header comment needs an explanation of the asymmetry and of what bare_open shows. I also need the context, stream and thread-mainloop headers. It is probably worth checking whether any baseline file or CI check lists the counters and would complain about new ones.

When checking it, bare_open should come out clearly below the bare cold median, since it leaves out the connect. Its ratio should be at least cold_over_bare. Ten iterations should run without a skip, and the client should not leave streams or contexts behind between takes.